Several places build paragraph tab stops by hand. The tabbed-table column stops, the grid column tabs and the grid measure-label stops each fill in alignment, align character, space fill and position on their own. Each also keeps its own alignment numbers (0 for left, 1 for centre, 2 for right, 3 for on-character), and some allocate and dispose the host tab block themselves. Stops should be built and applied one way across the code, with named alignments. That keeps the copies from drifting apart and removes the hand-managed block handling.

In this file, `columnTabStops` goes through a local helper, `stopAt`, and a private `StopAlignment` enum. `stopAt` zero-initialises an `xt::TabEntry`, sets alignment, align character, both fill slots to `foundation::kSpaceFill`, and position. Only the on-character case passes a real align character: a comma for `TabComma` and a point otherwise. The other cases pass 0. The grid column tabs and the label `tabBlock` repeat the same construction with their own constants (`kCentredTab`, `kLeftTab`), or leave alignment at its zero default.

I'll use a shared foundation builder, `foundation::spaceFilledStop`, which takes a `foundation::TabAlignment`, a position and an optional align character. The local enum and helper then go away, and the alignments read the same in every caller. The character goes last and defaults, because only the on-character case needs it. Application also moves to a shared `foundation::setTabStops(story, start, end, stops)`, so callers stop calling `newTabBlock`, `SetTextRunAttribute` with `kParaTabs`, and `DisposeHandle` directly. The table formatter switches from its own `setTabStops(place, …)` to the foundation one with `place.story`. That old overload and any other hand-built stops probably still need a look.

The behaviour this must keep is the exact entries. Left stops sit at position plus half-gutter minus one point. Right stops sit at the column's right edge minus half-gutter. Centre stops and on-character stops sit at the midpoint, and the all-centred case forces centre. A test should compare the entries field by field against the old values: alignment numbers 0–3, the align character (zero except for on-character), both fill slots and position. The comma-versus-point choice needs checking too.